AcGeMatrix3d and AcGeMatrix2d can build a reflection in a line only from a separate point and direction. Callers who already hold an AcGeLine3d or AcGeLine2d have to take it apart by hand first. Both matrix classes should accept a line object directly, as both the instance setToMirroring and the static mirroring, for 3D and 2D alike. This matches the existing plane and point forms.

Today AcGeMatrix3d offers setToMirroring and mirroring for a plane, a point, and a point plus direction. The point-plus-direction form is a half turn about the line, done by setToRotation with acos(-1) about dir through pnt. AcGeMatrix2d has the point and point-plus-direction forms. Neither takes a line entity, so the line case is the odd one out next to the plane overload. I add line overloads that forward to the existing point-plus-direction versions, using line.pointOnLine() and line.direction(). I don't duplicate the math, so the reflection comes out the same either way.

In the headers I only forward-declare AcGeLine3d and AcGeLine2d, as is already done for AcGePlane. The .cpp files include the line headers. The static mirroring wraps setToMirroring on a fresh matrix, as the siblings do. A degenerate line with a zero direction behaves however the point-plus-direction form already handles it. Tests should check that the line overload gives the same matrix as the point-plus-direction call. They should also check that a point on the line stays fixed and that applying the reflection twice gives the identity, in both 2D and 3D.